On a desktop that asks for display scaling, the form's window still comes up at one picture pixel per screen pixel. Toolkit scaling is forced off at start-up, so the window looks tiny and ignores what the user chose. It should follow the display's scale instead. The picture should enlarge crisply, with no blended or blurred pixels, and a shaped window's outline should match the scaled picture exactly. A bad scale setting in the environment must not give zero-sized windows or a crash. Message boxes also open too far up and to the left; they should appear centred over their owner and wholly on its screen, as on Windows.

Today the runtime calls KeepPixelsOneToOne, which sets QT_ENABLE_HIGHDPI_SCALING to 0 so the picture maps one to one onto device pixels. The form turns its Bitmap into an RGB32 image_ once through ToQImage, and applies the outline as outlineRegion_, a logical mask. That was simple, but it ignores the desktop's scale. Removing the environment override alone would let Qt scale the window. The painter would then stretch image_ with interpolation, blurring the picture, and the outline edge could land on different device pixels than the picture's edge.

So I keep the decoded bitmap_ and build a frame_ in device pixels. BuildFrame fills the background, draws the picture through ScaleBitmap with the PixelScale, and, when shapes are alpha, copies only the pixels inside deviceOutline_ onto a transparent image. It then tags the result with the device pixel ratio. The outline reaches device pixels through the same PixelScale mapping, so the picture and the outline cannot drift apart. The frame is rebuilt only when the outline or the scale changes, never on each paint. An event override feeds UpdateScale and Rescale, because the scale can change when the window moves to another screen. Frame() exposes the result so tests can check pixels. The ScaleBitmap output may not match the frame's size, so the copy is bounded by the smaller of the two. Clip rectangles are intersected with the frame bounds. The runtime also has to drop a QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS value that is zero, negative or non-finite, since Qt accepts any number. There is also probably an X11 helper, a PositionKeeper, to keep the window where it belongs, which still needs a look.

For message boxes, Qt places the box using its size before the text is laid out. The fix is a box that re-centres itself in showEvent, after it has taken its final size. CentredOver clamps the box to the screen's available area and allows for the window manager's frame. A test should pin down three cases: a box centred over its owner, a box near the bottom right, and a box off the top left. A box larger than the screen should keep its top-left corner on the screen.